The benchmark prints one wakeups-a-second figure for the event-loop run, and it lumps together context switches where the process waited and those where it was preempted. That makes it hard to judge whether the event-loop wait really sleeps. The pad run also needs fixing: it is measured late, after the polling run, and it can silently measure nothing, because the game window may not hold the keyboard focus that pads need. Each run's report should split wakeups into waits and preemptions. The pad run should happen right after the first run, in an active window, and say plainly when it cannot.

Right now `contextSwitches()` returns one number, `ru_nvcsw + ru_nivcsw` from `getrusage(RUSAGE_SELF)`. `playRun` turns the difference over the run into `wakeupsPerS`. Only the event-loop run ever prints it, as a separate line after the polling run. A stray doc comment about peak RSS also sits above `contextSwitches`, while `peakRssMb` itself has none. I'll move that comment to the function it describes.

The two counters mean different things. Voluntary switches are the waits I want to count. Involuntary ones happen when the scheduler takes the processor away. Adding them hides which kind is growing. So I'll have `contextSwitches()` return a small struct with `voluntary` and `involuntary`, and add `voluntaryPerS` to `RunFigures` next to `wakeupsPerS`. I'll keep `wakeupsPerS` as the total so its meaning stays the same. Both rates are set only when `wallS > 0`, which keeps the old guard against dividing by zero. Otherwise they stay at their default of zero. Then `printRun` prints both, so every run gets the split: the event-loop run, the polling run and the pad run. That replaces the one-off event-loop wakeups line.

I could have kept returning a single value and added a second function for voluntary switches alone. But that calls `getrusage` twice at each measurement point, and the two readings could drift apart. One call that fills both fields is simpler and keeps them consistent.

For the pad run, SDL pad input only reaches the window that has keyboard focus. If the window isn't active, the run goes ahead with the pad doing nothing, and its figures are misleading. So before pumping, `measurePadRun` should call `form1.activateWindow()`. It then spins in 10 ms steps until `QApplication::activeWindow()` is the form or 5000 ms pass, tracked with a `QElapsedTimer`. If the form still isn't active, it prints that the game window was not made active and returns `std::nullopt`, like the existing no-virtual-pad failure. The caller already skips printing when the optional is empty.

I also want the pad run right after the first event-loop run, before the monitor recording starts and before the polling run. Then the two runs are measured under similar conditions, not after a busy-polling run that may disturb scheduling. I'll take `peakRssMb()` first so the RSS figure still reflects only the first run. Then comes a 300 ms spin to settle, then the pad measurement. Its report is printed together with the event-loop report, once recording has begun. The later `spin(300)` and pad block go away, and the rest of the sequence stays as it is. One consequence worth a look: the first `MonitorRecording` now starts after the pad run rather than before it. The pad run's sound is therefore not recorded, which I think is fine for a figures-only run.

To test this, I'd check that voluntary plus involuntary equals the total for each run. The event-loop run should be mostly voluntary, and the polling run should show far fewer waits per second. With no window manager or focus, the pad step should report that the window was not made active within about five seconds and skip the pad figures, not hang.